The LVGL test file claims to screenshot the updater's two screens, but it never draws them with the updater's own code. It rebuilds them itself: a copied progress-bar routine for the front canvas and a hand-assembled two-label column for the back. So these tests check a copy that can drift from the real screens without any test failing. I want the updater's screens tested through the GUI that actually builds them. This file should keep only what those screens are drawn from on themed displays, and its names and comments should say so.

Today the fixture is called UpdaterScreens and carries two themed displays: a 160×80 L8 back display and a 72×16 RGB888 front display. Besides the generic checks, the file holds `draw_progress` and `build_back`. The first re-implements the front progress bar: cut corners over columns 1..w and rows 7..14, width percent*70/100, red when failed, and the percentage at (16, 0). The second stacks a stage label and a progress label on the Main root. The tests built on these are BackScreenShowsTwoWhiteLinesOnBlack, BackScreenAfterProgressAndError, FrontCanvasShowsBarAndPercentage and the parameterised FrontBar cases. They compare against reference pictures and assert geometry such as a 148-wide root, 10-pixel label lines, a stage label that grows to 20 for a two-line error, and the bar's exact pixels.

These assertions describe whatever the test author copied, not the updater. If the updater changes its bar width, corner rule or label layout, these tests keep passing against the stale copy. If the copy is edited instead, it proves nothing about the shipped screens. The fix is to test the real screens where the real code builds them, in the GUI tests, and to drop the imitation here. I prefer that to keeping the copy "in sync", because nothing can enforce that sync.

What stays in this file still has value: blank screens start opaque black over a painted buffer, filled and unfilled canvas rectangles cover exactly their area, text sits on the font's base line in the descriptor's colour, long labels wrap inside their width, and the back theme's styles apply in order. These are the primitives the screens rely on, independent of the updater. So I rename the fixture to Screens and rewrite the header comment to say what the file covers and that the updater's screens are tested in tests/applications/gui. I also remove the members only `build_back` used (root, flex, stage_label, progress_label) and the now-unused kRed. kGreen and kWhite remain for the rectangle and text tests. `build_front` and `canvas_buf` stay, since the canvas tests use them.

Other things have to move with this. The GUI tests need the same picture comparison, so the PNG encode/decode and diff logic in the LVGL support file is moving behind a shared helper that takes the reference and actual directories and a grey or colour format. The L8 back display maps to grey. The reference pictures back_updater_starting, back_updater_progress, back_updater_error, front_progress_42 and front_failed_57 become orphaned and probably should be deleted; back_blank stays. Any test filters or scripts naming UpdaterScreens also need a look after the rename.

The edge cases the FrontBar parameters pinned down should not be lost. Those are 1% giving no bar, 3% giving a two-pixel bar without cut corners, 42%, full width 70 at 100%, and the red failed bar at 57%. The two-line error that pushes the progress label down matters too. I still need to check that the GUI tests cover each of these against the updater's actual drawing. If not, they belong there, not here.

For this file, the tests to keep passing are the renamed ones, unchanged in substance. The blank screens must still match back_blank after the buffer is pre-painted with 0x55. The rectangle, text, wrap and theme-order checks must still hold under the Screens fixture. Running the suite should show no reference lookups for the removed pictures, which confirms nothing still depends on them.